The PDF report export and the assessment file writer each carry their own copy of the same atomic-write routine: open a temporary save file, write the bytes, cancel on a short write, then commit. The two copies should become one shared behaviour, so that a fix to how files are saved reaches every writer at once.

At the end of exportReportPdf, the PDF has been drawn to a temporary location and read back. A QSaveFile is then opened on the target path and the bytes written. If the write comes up short, the code grabs errorString before calling cancelWriting and returns that reason; otherwise it returns the commit error or an empty string. writeAssessmentFile repeats this sequence almost word for word, and any other writer that needs atomic saves would copy it again. The cure is one helper in the files area that takes a path and a byte array and returns an error string, empty on success. Both call sites shrink to a single return.

The helper must keep the contract exactly. It returns the open error, the write error captured before cancelling, or the commit error, and empty on success, because callers surface these strings. Once the includes of QSaveFile are gone from both files, the helper's header and source need adding to the build. Tests should pin down a successful round trip. They should also check that an unwritable directory yields a non-empty message and leaves no partial target file behind.